The alarm-list test that plays the built-in sound without a sound device ends while the sound library may still be loading the sound's samples on its own thread. That can make the test flaky or crash at teardown, and it never checks that the built-in sound actually decodes. The test should wait for loading to finish and confirm the sound is usable.

Today BuiltInSoundsAndAFileOfTheProgramFolder clears the sink with SetAlarmSoundSink(nullptr) and plays sound 1. It then runs one QCoreApplication::processEvents, plays sound 2, and stops. Samples load on a thread of the sound library, so one pass of the event loop proves nothing. The test can reach Stop and restore the sink while loading is still going on, and nothing checks that the file decodes. Playing a second sound only starts more of that background work.

I play sound 1 once and keep its source. Next to it I build a separate QSoundEffect on the same URL and use QTest::qWaitFor, up to 10000 ms, until its status is Ready or Error. Watching the status of my own probe is simpler than reaching into AlarmSound's internals, and waiting on either end state keeps a bad file from hanging the test. A second expectation then requires Ready, so a sound that fails to decode fails the test with a clear message. This needs the QSoundEffect, QTest and QUrl includes. Stop and the restore of the sink stay as they are.